The test sources are not laid out consistently. Each file should include the header it tests first, ahead of the other includes, and long calls, conditions and initializers should be wrapped to one agreed line width. Then the files read alike and formatting churn no longer clutters real reviews.

This is a formatting pass with no change in behaviour. In the text_find/text_replace test, "text/text_search.h" sits in the project-include group after the gtest and standard headers. The file's own subject header should come first, on its own line, so a missing include inside that header shows up where it is tested. The same ordering applies to the other test files: commands.h and plain_link_reader.h move to the top there too. The other change is line width. The EXPECT_EQ around text_replace in expect_replacements wraps its arguments at an awkward point, so I rewrap it as one argument line followed by c->expected.

These edits are probably what a formatter would produce, so I make them match its output rather than hand-tuning each file. Otherwise the next automatic run would undo them. Nothing in the test logic changes: the cases, the start and count values and the failure messages stay the same. Success means the suites still build and every test still passes.